The web UI cannot tell how large a state file the host will accept, so an oversized upload is only rejected after it is sent. The UI's config endpoint should report the host's maximum state file size so the browser can warn or refuse early, and the limit should stay in one place.

The config handler in UiServer::Impl answers with a JSON object holding refresh_ms, the language list, root_menu and offline_root_menu, and nothing about size limits. The byte cap on state files is probably defined as kMaxStateFileBytes in the bounded_input header, which this file does not include yet. I include that header and publish the constant as "largest_state_file" in the same object. Reusing the constant keeps the browser and the host from drifting apart, which a second number typed into the JavaScript would allow.

The JSON number is only a hint for the UI. The host still has to enforce the cap when it reads the data, and I still need to check that this check happens. The front-end script probably has to read the new field and check file sizes before uploading. A test should fetch the config endpoint and assert that largest_state_file equals kMaxStateFileBytes, and that the existing keys are unchanged.